When a review set's files are missing from the disk, the category lists and the review page should simply come up empty, since a set that is not on the disk just has no lists. Today the code tries to open the missing file anyway and does not treat its absence as a normal case. This affects both the section table and the category and article data, for either review set.

Right now reviewSectionTable and reviewCategoryList hand the result of qelLocateFile straight to qelOpenArchive. RetroForm::fill does the same with the titles index and the data archive. Nothing checks whether the file is there first. The later qelArchiveOf checks guard the use of the result, but only after the open has been tried. A set that is absent from the disk is a normal case, so I want to look up the path, test it with qelFileExists, and return qelNil when it is missing. Every caller already turns a nil archive into an empty result, so nothing downstream needs to change.

I'll add a small helper, reviewOpenFile, declared in the header next to reviewSectionTable so RetroForm can call it too. That is cleaner than repeating the existence check at each call site. The index open in RetroForm::fill uses qelOpenIndex, not an archive, so it gets its own inline check. Both files need the Stream header for qelFileExists. A test should open a page or list for a set whose files are absent and expect empty results with no failure. The existing on-disk tests should still pass.